The shell's overlay flags in IslandOverlays are a second copy of the island host's menu, file-panel and modal state. If the host's flags change by some other route, the shell reads stale values and gets mouse capture and the compact notice wrong. The shell should always report the host's actual state.

Right now IslandOverlays stores its own menuOpen_, filePanelOpen_ and modalOpen_. Each setter writes its copy and then forwards to PlumoraIslandHost, and the getters and anyOpen() read only the copies. The host already keeps the same three flags and works out overlayOpen() from them, but that function is private and the host has no public getters for the individual flags. Any change to the host's flags that skips the IslandOverlays setters leaves the two copies out of step. I'd still need to check whether any such path exists today.

I will remove the copies and make IslandOverlays a thin view. The setters only forward. menuOpen(), filePanelOpen(), modalOpen() and anyOpen() move out of the header and ask the host. That means the host must expose public const getters and move overlayOpen() out of the private section. anyOpen() then uses overlayOpen() rather than repeating the OR, so the rule for "any overlay open" lives in one place. I'll also update the class comment, because it says the flags are "kept here as well," which stops being true. A test should set the host's flags directly and check that IslandOverlays reports them. It should also check that each setter reaches the host and that anyOpen() follows overlayOpen() for each flag.